The screenshot tool leaves folders behind in the system temp directory. Every run writes settings files into fixed-name folders there and never removes them, so they pile up. Two runs at the same time also write into the same folders. Each run should keep its settings files in a place of its own and clean that place up when it exits.

Right now writeSettings builds its folder as temp_directory_path() plus "velmora-shots-" and the tag. It creates the folder and writes define.ini there with ComPort=0, SetRTC=0 and the rest. The path is the same on every run and nothing deletes it. So the folders stay after the program ends, and concurrent runs overwrite each other's define.ini. I could delete those folders by hand at the end of main, but that misses early returns and does nothing for concurrent runs. A QTemporaryDir owned by main gives a unique root per run and removes it, contents included, when it goes out of scope.

writeSettings is a free function called from the shoot helpers, so rather than thread the root through every signature I keep it in a namespace-level QString, gSettingsRoot. I set it in main after the temporary directory is created and before any shooting starts. Each tag becomes a subfolder under that root, so different shots still get separate settings files. If QTemporaryDir is not valid, I print a message and return 1 the same way a failed output folder does. Nothing may call writeSettings before the root is set, because an empty root would give a relative path. One check is worth making: after a run, no settings folders from it should remain in the temp directory.